When tax applies and the period ends with book value still left, that value is written off at the end. The tax credit from the write-off is folded into the residual column, but the column is still headed "Residual value after tax". This happens in both the cash-flow table and the exported workbook, so readers misread the figure. The heading should say when the column also carries the write-off credit, and the capital explanation should say where that credit appears.

Right now writeFlowHeaders labels the workbook's ResidualColumn with the fixed heading for CashFlowColumn::Residual. The model's shownCashFlowColumns also pushes Residual whenever any year has a residualAfterTax. The number in that column is residualAfterTax, which in a taxed case with book value left in the last year includes the credit on writing that value off. The label therefore describes only part of the figure. I'll add a column variant, ResidualAndWriteOff, with its own heading. A single function, residualColumnOf, picks between the two variants. It returns the new variant when taxRatePercent is non-zero and the last year's bookValue is non-zero. cashFlowValue treats both variants the same, so the values don't change and only the headings do.

The other option is a workbook-only label computed in this file. I prefer routing through the model so the on-screen table and the workbook can't drift apart. That means writeFlowHeaders needs the table, and writeBusinessCase passes measures.cashFlow. residualColumnOf reads years.back(), so it assumes the table has at least one year; that probably holds, but it needs a look. The tax sentences for None and DecliningBalance depreciation should also say where the credit is shown. Tests should cover the heading choice: a pre-tax case, a taxed case with zero book value at the end, and a taxed case with book value left.